When every row of the entry list is selected, the documentation export only includes the entries the list could actually show. Entries past the host list's row limit are silently left out. Selecting all rows should export every entry, shown or not, so the documentation is complete.

Right now CDVFRDlg::ExportDocumentation walks the rows of kEntryList. It collects the first-column text of each selected row into names and skips empty names. Entries that never got a row because the host's list is full cannot be selected at all, so they never reach the export. A user who selects everything reasonably expects the whole set. Elsewhere the dialog probably alerts that some entries could not be shown.

I'll count the selected rows while walking them. When rows is positive and selected equals rows, I append the unshown names after the shown ones. I use rows > 0 so an empty list doesn't count as all selected. The unshown names go into a new member, fNamesNotShown, kept in the list's order. I still need to check that the code filling the list populates it and clears it on reload. A partial selection keeps today's behaviour. A test should cover both the all-rows case and a partial one, mirroring the SDKClassDlg test.